Writing the published-entries record reports failure through a bool and a QString out-parameter. Each caller then rebuilds the record's path itself to report the error. The write should return the same kind of outcome the file layer already uses, carrying its own path and reason, so callers can just pass it on.

Today `published::write` sorts the entries, builds the bytes and skips writing if `site.holdsSameBytes` already matches. Otherwise it calls `site.replaceFile`, copies the failure reason into `*reason` when one is given, and returns a bool. Every caller declares a `QString reason` and on failure calls `cannotWrite(site.pathOf(published::recordName()), reason)`, so the path logic sits in several places: `SitePublisher::record`, two spots in `SitePublisher`, and `WebCopyPruning::prune`. I want `write` to return `files::Outcome<void>` and build a `files::Failure` that names `site.pathOf(recordName())` together with the reason from `replaceFile`. An unchanged record still returns success without writing.

I could pass the `replaceFile` failure through unchanged. But I don't know what path it carries, so I set the path here, and the header comment promises that a failure names the record file. The header needs to include `files/Outcome.h`, and every caller switches to `written.failure().path` and `.reason`. A test should check that a failed write reports the record's full path and that an unchanged record counts as success.